Matching a closure on long runs of its atom is still slow in several common cases. When failures after a closure's branch are not purely position-dependent, every re-entry rescans the whole run and walks back over every position in it. Even in the cached case, the program after the closure and its first consuming element are looked up again on each entry. Patterns such as `a*b` over long runs of `a` should cost close to linear time wherever the next character can only appear after the run ends. Match results must not change.

Today `Closure` does its caching through `Memo::RunOf` only when `memo_->Stable(branch)` holds. If p lies inside the cached [low, end], it returns nullptr. If p is below low, it scans only up to low and joins the old run when the scan reaches low. Otherwise it calls `RunEnd` out to `s_.end`. It then walks q from the top down to p, trying `Rest` wherever `Single(need, q)` allows. For unstable branches nothing is kept, so each entry pays for a fresh `RunEnd` scan plus a walk down the whole run. Each call also recomputes `pc + ElementSize(pc)` and `FirstConsumer(rest)`. `Repeat` computes `rest` before it checks for CLO, so that work is wasted on the closure path.

My plan is to split the cache's two facts. The extent of a run, meaning every character of [low, end) belongs to the atom and `end` ends the run, holds for any branch. "The rest failed everywhere in it" holds only when the branch is stable. So I fetch the run whenever `memo_` exists. If p is inside a known run but the branch is unstable, I reuse `run->end` as both runEnd and top instead of rescanning. I return early only when the run is known and the branch is stable. When joining a lower start, top becomes `low - 1` only if the branch is stable. Otherwise the whole joined run must be retried from runEnd. The stored extent is updated whenever the run was not already known. I also store `rest` and `need` in `Memo::Run`, fill them in on first use, and reset them with the generation in `RunOf`. In `Repeat`, the `rest` computation moves below the CLO check.

The bigger win needs analysis-time knowledge. If the first consuming element after the closure, skipping only zero-width anchors, shares no character with the atom, the rest cannot start anywhere inside the run. Every such position holds an atom character. The analyzer marks those closures in a new `restAtRunEnd` set, comparing the atom's set with the follower's set built under `fold_`. `Memo::RestAtRunEnd` exposes that bit. In `Closure` the loop's bottom becomes runEnd instead of p. Stepping down one position at a time and rejecting each with `Single` would still be linear per entry, which is the cost I want to avoid.

Some edge cases need care. With a stable join, top is `low - 1` while bottom is `run->end`, so the loop must not run at all. I make the loop condition `q >= bottom`, and it stops on `q == bottom` before decrementing, so the pointer never steps below the start. The analysis must answer "not disjoint" for anything it does not understand. That covers an unknown element, a follower that is not a plain CHR/ANY/CCL/NCL, and running off the program. Folding must count for the follower, so `a*` followed by `A` under fold is not treated as disjoint.

Tests should check that match positions stay identical with the memo on and off. Cases to cover: `x*y` and `[a-c]*d` over long runs; anchors between the closure and its follower; a closure at the end of the text; folded and unfolded overlaps; and closures in unstable branches re-entered from different starts inside and below a cached run. A timing-style test on a long run would pin down the near-linear cost.